The main window's toolbar has an inconsistent set of icons. New, Open, Save, Undo and Redo come from whatever the current widget style supplies, so they change with platform and theme and can be missing or blank. Print uses a small hand-drawn picture that never matches them. I want all six toolbar buttons to share one look on every platform. Each picture should stay clear at both small and doubled sizes, turn plainly grey when its button is disabled, and give Undo and Redo arrows that visibly point in opposite directions.

In TFormHlav::CreateToolBar, five speed buttons take their pictures from style()->standardIcon: SP_FileIcon, SP_DirOpenIcon, SP_DialogSaveButton, SP_ArrowBack and SP_ArrowForward. The print button instead uses PrinterGlyph, a file-local function that paints a single 16×16 pixmap of paper over a grey body with a green light. The result mixes two visual languages. The style-supplied half depends on the platform, so the toolbar never looks the same twice. The printer is one fixed 16×16 bitmap and probably looks soft when a larger pixmap is asked for.

I want one owner for all six pictures, drawn by our own code, in a small shared unit declared in a header I'll call Glyphs.h, under the dorv namespace. The constructors will be NewFileGlyph, OpenFileGlyph, SaveFileGlyph, PrinterGlyph, UndoGlyph and RedoGlyph. Keeping them out of the form source lets the UI-controls test include the same header and check the pictures directly. Leaving the icons file-local would make that impossible. I'm also not using image resources: these are simple shapes, and painting them keeps everything in code with nothing extra to ship.

The main edge case is size. The test asks each icon for 16 and 32 pixel pixmaps and expects exactly that size back. I'd like the 32 pixel version drawn at that size rather than stretched from a 16 pixel bitmap, so each glyph should probably render at the requested size. Each picture must cover a real but partial area. It must not be empty and not fill the whole square, so I need a transparent background with an outlined shape on top.

For the disabled state I'd rather let QIcon generate it from the normal pixmap than hand-draw a second set. The result has to differ from the normal image and contain no coloured opaque pixel, and the test checks exactly that. Coloured accents, like the printer's green light, are fine in the normal state as long as the disabled rendering greys them out. Undo and Redo should be exact horizontal mirrors of each other. The simplest way to guarantee that is to draw the undo arrow once and produce redo by mirroring it, rather than drawing two arrows that could drift apart.

In the form file I need to include the new header and drop the local PrinterGlyph along with the `look` style pointer. The MakeGlyphButton calls then pass the dorv glyphs, keeping the same names and geometries. The build setup probably needs the new source added for both the application and the test target; I'll check that.

The test should be data-driven over all six glyphs. At 16 and 32 pixels it should check that the size is exact and that the opaque-pixel count is above side*side/16 but below side*side. It should check that the disabled pixmap has the same size, differs from the normal one, still has opaque pixels and carries no colour. Finally, it should confirm that the 16 pixel undo and redo images differ and that undo mirrored horizontally equals redo.